When the worker count is left at 0, the pool sizes itself from the machine's total core count. Under taskset or a container CPU limit, that spawns more threads than the process is allowed to run on, and they contend for fewer cores. The default should follow the cores the process may actually use, still at most 8.

Today the Workers constructor takes threads <= 0 to mean "one per core" and computes it as std::thread::hardware_concurrency(), at least 1 and capped at 8. That call reports the machine's cores, not the ones this process may run on. If the affinity mask is narrowed to two CPUs by taskset or a container, we still create up to 8 threads, and they just time-slice. I'll add a small free function, usablecores(), that reads the affinity mask with sched_getaffinity for the calling thread and returns CPU_COUNT, never less than 1. I declare it in the header so other code can size things the same way. If the syscall fails, it falls back to hardware_concurrency(), again at least 1. The constructor then uses min(8, usablecores()).

The single fixed-size cpu_set_t limits this to the mask it can hold. It needs a look on hosts with very many CPUs, where sched_getaffinity could fail and we would land on the fallback. A test should pin this down: with affinity restricted to one CPU, usablecores() returns 1 and a Workers(0) pool starts no helper threads. Explicit positive counts should stay unaffected.